The database, query and dataset test files each keep their own copy of the lexicon-copying setup, and two of them also keep their own copy of the exception-message helper. These copies can drift apart. They should live in one shared test-support place that all three tests use.

In the database test file, LexiconCopy copies brindex::testing::LexiconDatabase() to Data.bdxd inside the TempDir and returns the path. ErrorOf runs an action and returns what() of the first std::exception it throws, or "(no error)" if nothing throws. The query test has the same ErrorOf and does the same copy inline in its fixture. The dataset test's fixture repeats the copy too. I'm moving both helpers into a shared ComponentTestSupport header in brindex::testing. Each test then includes that header; the database test pulls the names in with using-declarations, so its test bodies stay as they are, while the query and dataset fixtures call brindex::testing::LexiconCopy directly.

Other ways to share the code would force edits at every call site, so I'm not using them. The query and dataset tests probably included RelationTestSupport only to get LexiconDatabase, so they can switch to the new header. That only works if the new header brings LexiconDatabase along, which I still need to check. The database test still includes RelationTestSupport and keeps it, because it may use other things from it. No behaviour changes: the existing tests passing is the check.